Writing a text setting that is not valid UTF-8 can do more damage than refusing the one value. Some malformed inputs get past today's check, and then the saved store comes out wrong. The bad value may be stored as something other than what was passed, or the rest of the store may be lost, including other keys in the same section. Any text that is not strictly valid UTF-8 should be refused, leaving every stored setting as it was. Valid texts, including four-byte characters and the empty string, must still be stored exactly as given.

Today `CSettingsStore::WriteValue` reads the file and parses it. It converts the value with `wxString::FromUTF8` and treats the text as bad only if the converted string is empty while the input is not. That catches inputs that wxWidgets rejects outright. It misses inputs that wxWidgets accepts even though they break the UTF-8 rules: code points above U+10FFFF, encoded surrogates, overlong forms, and an embedded NUL, which an INI file cannot hold. Such a value yields a non-empty `wxString`. It is then written into the config, and the later save can fail for the whole store or give back something other than what was written. Because the serialized bytes go to the atomic writer unchecked, the damage lands on disk and can take the section's other keys with it.

Tightening the empty-string comparison cannot work, because the problem inputs do not convert to empty. I want my own strict validator to run before the value reaches the config. It should reject a lead byte that is not a valid 1–4 byte lead, a sequence cut off by the end of the string, a continuation byte without the 10xxxxxx pattern, a code point smaller than the minimum for its length, anything above 0x10FFFF, anything in 0xD800–0xDFFF, and any zero byte. Empty input passes, since the loop never runs. That keeps clearing a setting with "" working.

Even a correct validator only rules out what I thought of. So before handing the bytes to `CAtomicFileWriter`, I also want to parse the serialized output again with `ParseStore`. If reading the key back does not give exactly `value` through `utf8_string()`, the write fails and nothing replaces the file. That read-back is cheap next to the file write, and it means "refused" always leaves the existing file untouched.

The test should seed two keys, one of them unrelated such as CamX. For each bad input it should check that the write returns false and that both keys keep their old values. The inputs are: a code point beyond U+10FFFF, another with an F4 lead above the limit, a surrogate, an overlong slash, a truncated three-byte sequence, and a string with an embedded NUL. It should also confirm that a four-byte emoji plus a euro sign are accepted, and that writing "" still clears the value.